The Qt desktop viewer has no "Hotlink Properties" dialog. When the control asks the user to edit a hotlink's tag, label, category and link, the desktop host falls back to cancelling, so hotlinks cannot be created or edited there. The viewer should show a real modal dialog for this.

Today QtHostUi answers message boxes, popup menus, the save-file and print dialogs with real Qt windows. It does not override the new HostUi::HotlinkDialog, so it gets the base behaviour, which returns false as a cancel. I am giving QtHostUi its own override that builds a viewer::HotlinkDialog widget. The widget takes the pre-filled fields, the texts and the accept callback, and is parented to the view's window. When there is no view, it has no parent. A non-Accepted exec result returns false. On acceptance I copy box.Fields() back into the caller's fields.

I keep the retry-on-refusal logic inside the widget. It calls `accept` when OK is pressed and stays open if that returns false, and it respects the field-length cap. That way the host method stays a thin wrapper, the same shape as SaveFileDialog. ScriptedHostUi and the page host get matching overrides for headless use. Tests should check that a refused OK keeps the dialog open and that a cancel leaves `fields` untouched.